The wealth-build projection ignores the tax scale's loss-quarantine setting. Even when a scale says rental losses may not be set against other income, a new property's loss (interest and expenses above the rent) still lowers the investor's and partner's taxable income. The projection then shows a tax credit and lower tax payments that the scale does not allow. When quarantine is on, property losses should be kept apart from salary and other income and carried forward. Only a combined profit from the new properties and the existing portfolio should be taxed. With quarantine off, results must stay as they are today.

Today the tax step builds each person's income without property, `base`, from salary and other income less work expenses and deductions. When home interest is deductible it also takes the home loan interest off the investor. Income with the new properties is `base` plus that person's share of rents less deductions. `taxWithout` is then computed from `base` and `taxWith` from `with`, and their difference plus NRAS becomes `WbTaxCredits`. Nothing checks `quarantineLosses` in `run_.context.taxScale.set`, so a loss always flows into other income.

Quarantine needs state across years, because a loss carried from one year offsets a later profit. I want two running balances per person. One is for the new properties' result, taken as `kept * d` less `held_` times gross rent and split by `share_` between investor and partner. The other is for the existing portfolio, taken as portfolio deductions less rental income. I use the convention that positive means a loss, so the sums add up naturally. Each year's balance is that year's result plus the previous year's balance.

The rule per person runs like this. Both incomes start from the income without any property. If the portfolio balance alone is a profit, that profit is taxed in both scenarios and the portfolio balance is cleared. If the property and portfolio balances together are a profit, the with-property income becomes base plus that combined profit, and both balances are cleared. Otherwise the losses stay in the balances for later years. This replaces the rents-less-deductions figure in `with` only when quarantine is on. The unquarantined path keeps `base` and `with` exactly as before, so `without` simply starts as a copy of `base`.

I keep the balances in their own per-person arrays on the class, `accumProperty_` and `accumPortfolio_`. The single property's own rows could carry accumulated results of the same meaning, and reusing them looks tempting. But those rows belong to the single-property calculation, and writing wealth-build state into them would corrupt its figures. A small helper taking the year, the person index and the two results keeps the investor and partner calls symmetric. It updates `without` and `with` by reference.

There are edge cases to watch. Reading the y−1 slot needs a look to confirm the first projected year has a zeroed predecessor in `YearSeries`; value-initialising the arrays gives zeros there. When the portfolio is in profit but the new properties' loss outweighs it, the combined balance is still a loss. Then the portfolio profit is taxed in both scenarios, the property loss absorbs the rest, and the credit is nil. NRAS is still added to the credit regardless, as it is a tax offset rather than a loss. The per-person `nearest` rounding of each tax before summing stays as it is.

A test should take the default property, whose first-year interest and expenses exceed gross rent, and assert that premise. With `quarantineLosses` set, year 1's `WbTaxCredits` should be zero and `WbTaxPayments` should equal `WbCurrentTax`. With it cleared, the credit should be positive, showing the unquarantined path still passes the loss through.